When a container engine mounts an overlay with its layers given as relative paths, which it does from its storage folder to keep the options short, the mount table reader drops those layers entirely. The result is that a folder serving as an upper, work or lower layer of such an overlay, possibly in another container's mount namespace, is not recognised as in use. We want these relative layers kept as written, separate from the absolute ones, and we want the other mount namespaces we may read looked at as well. Then a folder backing a container's overlay can be reported instead of treated as free.

Today the overlay parsing goes through `add_layer`, which keeps a layer only when it starts with "/". The comment there says a relative one names a folder of the mounting program's working folder. Upper and work pass through the same filter, so a relative "upperdir=" or "workdir=" is lost, and so is every relative entry of "lowerdir=", "lowerdir+=" or "datadir+=". The table does not say what that working folder was, so the relative text cannot be resolved. Still, the fact that the layer exists, and its trailing names, are useful. I will add `rel_upper`, `rel_work` and `rel_lowers` to `MountView` and route each layer by its first character. An empty layer is skipped. For upper and work the kernel takes the last value, so only the last given value is placed, in whichever slot fits. The header comment has to stop saying layers are "absolute paths" and explain the relative case.

Resolving the working folder by guessing is not possible. The matching side will instead treat a relative layer as every candidate folder whose path ends with the layer's folded names. Whole names must match, and "." and a leading ".." are not counted, since ".." leads above an unknown folder. The check runs over upper, then work, then lowers, and only for type "overlay". Engines usually live in their own mount namespace, so I also need `other_namespace_mounts()`. It walks /proc, keeps one process per distinct /proc/PID/ns/mnt identity other than our own, and reads that process's mountinfo with its root as "/proc/PID/root". Processes we cannot stat are skipped. A process that exits before its table is read leaves its namespace unmarked, so the next process in it can serve. On Windows this returns empty.

Tests should pin down several points for both upper/work and lowers. Relative and absolute layers are split correctly. Escaped ":" still splits lowerdir correctly. A repeated upperdir keeps the last value. On the matching side, suffix matching uses whole names, the role order holds regardless of folder order, and non-overlay mounts are ignored.